When a table is loaded back from its segments, the links between rows should match what the original adds produced. Today this probably holds only when each segment stores rows in id order. A segment written with rows out of id order may come back with missing or wrong links. Loading should restore the same links regardless of row order in the file, since nothing guarantees that order.

Adding rows links each one to its neighbours by id, and a reload should rebuild exactly those pairs. I suspect the load path rebuilds links from the order rows arrive in the segment. That order matches id order for segments our own flush writes, so the existing tests would not catch it. The loader probably needs to relink by row id after all segments are read, so the result no longer depends on file order. I still need to check where links are built during load_table and whether the per-segment parallel load (the 4 passed in) makes the order matter more.

The test does two things. First, after add_and_flush with 70 rows, the loaded links.pairs() must equal the original's exactly. That is the strong check for the normal case. Second, I write a segment by hand for a fresh table "u" with rows 0 to 5, swapping rows 1 and 4, and give it a manifest. After loading, the chain 0-1-2-3-4-5 should be there in both directions, which is 10 pairs. Checking only the count would also pass a chain built in file order, so I should check the exact pairs if pairs() makes that easy. At minimum the count shows no links are dropped when ids arrive out of order.